When an install places files from the unpacked archive into the target tree, the host file system can only copy them. Every byte is read and written a second time, and the source usually sits on the same disk, where a hard link would do. The host file system should be able to place a file by linking it where the volume allows, and fall back to an ordinary copy where it doesn't. It must refuse the same things a copy refuses, give the same error numbers, and produce the same result: the content, the permissions and an atomic replacement.

Today `copyFileSeen` opens the source and fstats it. It then refuses a folder with FileNotFound, anything not plain with PathFileAccess, a copy onto itself, and a read-only target, before writing through a writer. There is no way to place a file except by rewriting it. I want a `linkFile` override that tries a hard link and otherwise behaves exactly like `copyFile`.

The checks need to be shared, not duplicated, so I am pulling the four refusals into a static `checkCopy(st, from, target, to)`. `copyFileSeen` and the new path both call it, which keeps the messages and error numbers identical. In `linkFile` I use `lstat` rather than `stat` on the source. A symlink or any other non-regular entry goes straight to `copyFileSeen`, which then follows the link or refuses the entry as it does today. Linking the link itself would be wrong. A regular file goes through `checkCopy`, so a file onto itself or a read-only target fail before any link is made.

The linking itself is done by `linkAtomically`. It links to a temporary name, gives a replaced file's mode back with chmod, and renames over the target. It returns false on EXDEV, EPERM and similar cases, and in that case I fall back to `copyFileSeen`. It throws PathNotFound when the folder is missing. I catch `RuntimeError` so I can set the target and size when the error doesn't already name them. For PathNotFound I route through `missing(...)`, matching how writes report a missing folder, and then rethrow.

The recording file system has to override `linkFile` as well. Otherwise a link would bypass the journal. It probably hashes the source first, since the linked file becomes the target's content.

Tests should check that pipes, self-links, read-only targets and missing folders give the same error numbers as the copy cases. They should also check that linked content and permissions match a copy: a replaced file keeps its mode, a new one takes the source's. Finally, no temporary name should be left behind.